When barcode identification runs edges through every registered symbology, each EAN-13-family processor decodes the same EAN-13 bars again from scratch. Identification should decode a given edge list in a given direction only once per pass. The results each processor accepts must stay exactly the same.

Today DecodeEAN13Bars checks the edge count and then runs the whole read. That covers BeginMainDecoding, both DecodeDigits halves, AcceptsLeftHalf, EndMainGrid and DecodeAddOn. Every member that shares this base repeats it on the identical edges inside IdentifyFromEdges and IdentifyNextCandidate. The left half is only rejected by the member-specific parts, requiredLeftSet and AcceptsLeftHalf. So I can read once with both filters switched off, keep the bars, check sum and decoding edges, and apply each member's filters to the kept reading. That is cheaper than caching per member. It is correct because those filters only turn readings away, so a member that would have succeeded gets the same decoding.

I am moving the body into ReadEAN13Bars with an askLeftHalf switch. I am adding a per-thread slot for each direction, keyed by pass, edges pointer and count. The identification functions need a pass marker, which is probably an RAII object. I also need BarcodeEdgeList::CopyFrom and a PrepareDecoding overload that takes a kept list. With no pass active, or when the copy fails, I fall back to a plain read. Tests should compare every member's results with and without a pass, across required sets, the add-on lengths and both directions.